Drawing many scaled sprites is slower than it needs to be. Every call works out the stretched size and start offset of each side from scratch, even when long runs of sprites share one size and one factor, as board pieces or the glyphs of a text do. That repeated per-call work should go. The pixels produced must stay exactly what they are now.

Today stretch_of(at, length, factor, out) does everything on each call. For 32-bit numbers, stretch_from_bits splits the factor into mantissa and exponent, caps it at 10^6, builds q = m·length, and derives size, the floor of (length − P)/2 and whether a fraction is left. It then adds `at` and nudges toward zero when the sum is negative and fractional. The 64-bit path, stretch_from_double, computes trunc(at + (length − |factor|·length)/2). Only the last step depends on `at`, and draw_sprite_scaled calls stretch_of up to twice for every sprite.

I will split the work in two. side_shape(length, factor) returns a SideShape holding drawn, mirror, size, and either whole plus fraction (32-bit) or shift (64-bit). placed(shape, at) applies the start. Doing the rounding inside placed keeps the toward-zero handling for negative starts exactly as it is. A SideStretcher caches the last length and factor per axis, and the runtime keeps one for across and one for down. I compare the factor by its bits, so a NaN matches itself when its bits are the same, and its cached shape is simply reused. That is harmless, because it yields a shape that is not drawn. Bit comparison also keeps 0 and −0 apart, which does not matter, since neither is drawn. A test should check that SideStretcher gives the same results as stretch_of across negative `at`, fractional shifts, negative factors, factors over 10^6, sub-pixel sizes, and sequences where length or factor changes between calls.